Saving settings fails whenever the ini file lives in a folder where new files cannot be created, even if the file itself is writable. This happens, for example, with a shared config file in a system or read-only directory that has one writable file. The user loses their settings and gets a permission error about a file they could in fact have written. In that case saving should still succeed. If it truly cannot, the error should name the real cause.

Today IniFile::Save creates a temporary file beside the target with mkstemp, writes the text there and then presumably renames it over the target. If mkstemp fails, Save returns fail(errno) straight away. The cause of the failure is the directory's permission, not the file's. EACCES, EPERM or EROFS on the directory says nothing about whether the target itself can be opened for writing. I keep the rename path as the normal route, because it never leaves a half-written file. Only when mkstemp fails with one of those three errors do I fall back to rewriting the file over its own bytes: open it O_WRONLY, write everything, ftruncate to the new length, then fsync. That fallback can leave mixed content if it crashes partway through, so it must stay a last resort. I also move ToText() ahead of the mkstemp check so both paths can use the text.

Some edge cases need care. I open with O_NONBLOCK so that a FIFO at the path cannot hang the save. I check S_ISREG after fstat so that a device or pipe is refused. If open itself fails, the fallback has nothing useful to add, so the original mkstemp errno is reported. If open succeeds but a later step fails, the message names the target and the errno of that step, and a failing close also counts as failure. Tests should cover a read-only directory holding a writable file: the save succeeds and the file gets shorter when the text shrinks. They should also cover a read-only directory with a read-only file, which reports the temp-file error, and a FIFO target, which returns without blocking.